When cross traffic arrives at random (Poisson or mixed packet sizes), the stream verdicts near the free rate split about evenly. The measurement then goes on too long, spends several megabytes, and often ends with a very wide range. Such paths should be answered within the first budget, with a range that holds the true free rate.

Today the Measurement class keeps a window's free rate only for streams sent at or above kWindowLoad times the capacity. It also records whether comesAndGoes found the rate swinging. Streams below that load are judged only by their verdicts. Under random traffic those verdicts disagree, so search keeps spending budget. Yet every judged stream's window, the rate less the capacity times the slope, still says something about the free rate. It is the true value when the stream kept the queue busy, and only a floor when the queue may have emptied.

In the header I add a Sample record (rate, free, busy), a samples_ vector filled for every judged stream, a sampled_ flag, and the declarations sampledRange() and answerFromSamples(). Extending the existing windows_ instead would lose the busy/floor distinction, which needs a censored mean. Elsewhere, samples_ must be cleared along with windows_. Stopping on disagreement should try the samples first, and conclude() should take its range from them when sampled_ is set. Not under a pps limit, a policer, or hints of traffic that yields. Tests should check the censored mean, how floors weigh on it, and Poisson and mixed runs answered within budget.